The indicator benchmark keeps its own hand-written list of indicator calls. That list can drift from what the monitoring cycle actually runs per stock, and it never applies the cycle's skip-after-failure rule. The benchmark should measure exactly the cycle's per-stock indicator work.

Today the benchmark's runIndicators sets StockID, copies gHistory[stock] into gWorkData, and then calls thirteen indicator functions in a fixed sequence: six CalcMovingAverages calls, then CalcROC(21), the highest/lowest checks, CalcVolumeAverage(20) and the three stochastic steps. MonitoringCycle::RunIndicators has its own copy of that order inside its stock loop, and it stops running indicators for a stock once gDownloadError is set for it. The benchmark has no such check. Any change to the cycle's order or periods would leave the benchmark timing something else. I want one definition of the per-stock indicator run, and the cleanest place for it is the cycle itself. I will move the loop body into a public static on MonitoringCycle that works on the current StockID and gWorkData. RunIndicators and the benchmark will both call it. Copying the list into a shared header or test helper would only move the duplication somewhere else.

In the extracted function, the gDownloadError lookup is guarded by a bound on StockID, so a stray index is not read unchecked. The benchmark then needs only the cycle header, not the five indicator headers. The benchmark target probably has to link the cycle's code, so I still need to check the build. If a benchmark stock is already flagged in gDownloadError, every indicator is skipped and the timing drops, so the setup should leave those flags clear. A test should pin the order of the calls and show that an indicator failing mid-run skips the remaining ones.